The test helpers are scattered and inconsistent. The pty line helper sits under the serial tests, yet the console and sim tests reach into it, and sim tests include it by bare name. The stopwatch is pulled in indirectly. Its method names are awkward. Shared test support should live in one common place, with clear, uniform names, so that any test suite can use it directly.

Today this serial port test includes the pty helper from the serial test directory, calls line.receive(n) to collect n bytes from the master side, and calls line.closeMaster() to drop the device in the "device gone" test. It also uses Stopwatch without including anything for it, so it probably gets it through the pty header. Other suites do the same: the console loop test uses the serial helper, and the sim test includes "pty_line.h" and "frames.h" by bare name. I am moving the pty line and stopwatch into a shared tests/support location with a separate stopwatch header. I am renaming receive to readCount so the count-based read is explicit, and closeMaster to close. The console test's optional timeout becomes a typed ms(300) rather than a bare integer.

I could have left the old header as a forwarding shim, but then two paths would exist for the same thing. Updating every includer is cleaner. Each user needs its includes changed, and some also their calls: the timed write and signal tests, the console loop test (whose fakes and recording console also move), and the sim test. Every other caller of receive or closeMaster still needs a look. The behaviour under test stays the same. NUL bytes still pass unchanged, and a write on a pty still returns within 100 ms. The tests should show only the renames and new paths, with the same assertions.